The public headers for IBDatabase, IBTransaction and IBTable expose each class's internal Impl type and impl() accessor, and IBTable carries a Cancel() declaration. Users can reach engine internals this way. Only the documented operations should form the public surface.

Today Impl and impl() sit above the private: label in all three classes, so they are public. The .cpp files lean on that. Anonymous-namespace helpers take an IBDatabase::Impl& (in_own_transaction), or call t->impl() on an IBTransaction (active). Once I make those members private, free functions can no longer touch them. So I move each helper into the Impl it works on. IBDatabase::Impl gets a const member in_own_transaction, and IBTransaction::Impl gets a static active(). Query and ExecuteImmediate then call impl_->in_own_transaction. IBTransaction also needs friends, IBDatabase, IBSQL and IBTable, because they reach its engine transaction.

I drop Cancel() from IBTable as part of trimming the surface. Any caller or definition still needs a check. IBDatabase already befriends IBTransaction and IBSQL, and IBTable keeps IBField as a friend. A test should confirm that Prepare still throws "the transaction is not active" when there is no active transaction, and that Query on a disconnected database still reports the statement.